In a register kept under DPR 445/2000, a protocol record is cancelled rather than deleted. The register list does not show this yet. A cancelled record looks exactly like a live one, so a user browsing or searching the register cannot tell which protocols still count. Cancelled records should be recognisable at a glance: struck out and greyed, with the cancellation mark after their number. A word search should find them by that mark. The search should also be able to leave cancelled records out, so that only live protocols are listed when that is what the user wants.

Today `readRegisterRow` fills a `RegisterRecord` with the sheet row, the texts, the date and the number, and nothing else. `RegisterListModel::data` answers only display, tooltip and accessible-text roles. The folded search text is built from the column texts alone. Cancellation is marked in the `layout::reg::kCancelled` column of the sheet, but nothing in the list reads that column, so a cancelled record is invisible as such. I will read the column into the record's `cancelled` flag. I will treat any non-empty cell as cancelled, using `!sheet.isEmpty(...)` rather than matching a particular value.

In `data`, the record must now be fetched before the role filter, so that font and foreground roles can answer for cancelled rows. Those rows get a struck-out font and a dark-grey colour, and everything else falls through unchanged. In column 0 I will append a space and `archive::kCancelledMark` to the number, reusing the archive's constant so the wording stays in one place. That return happens before the empty-text tooltip check, so a cancelled row whose number is empty still has the mark in its tooltip. That seems right, and it is harmless. The register-name column is left alone. For search, `FoldedTexts::insert` folds the mark in after the column texts, so typing the mark's word matches cancelled records. `answers` rejects cancelled candidates when `search.hideCancelled` is set.

The other pieces change alongside. `RegisterSearch` gains `hideCancelled`, and `isEmpty` treats it as a real criterion. `narrows` must refuse to narrow from a search that hides cancelled records to one that shows them, otherwise the cached answers would lack those records. The search bar probably needs a control for the new option; that still needs a look. Tests should pin down several things: a row with something in the cancelled column reads as cancelled. The font role is struck out and the display text of column 0 carries the mark. A search for the mark finds only cancelled rows. With `hideCancelled` set, cancelled rows are left out. `narrows` is false from hiding to showing and true the other way.